Undo misbehaves around empty edits. Replacing nothing with nothing, for example setting empty selected text at a bare caret, can reach into empty text pieces while merging and leaves a useless step in the history. Undo also tells screen readers nothing about the text it takes out. An empty edit should never leave anything to undo, and undo should report what it removes.

Today TextHistory::merge only checks that there is a previous edit. It then reads last.inserted.back() against next.inserted.front() for typing, checking only that last.inserted holds anything, and last.removed.back() against next.removed.front() for deletions, without checking that those pieces hold anything. An edit that neither inserts nor removes would read from an empty container. I want merge to refuse such an edit outright. The typing branch must also bail when the new edit inserts nothing, and the deletion branch when either side removed nothing. TextControl::replaceRange should also return early when from equals to and the text is empty, so those edits never reach the history. The guards in merge still cover edits that are half empty.

For accessibility, undoLastEdit currently reports an empty removed string. The history is the only place that knows which splice it is about to reverse. So I am adding textToUndo, which reads storage.mid at the last splice's position over its inserted length. The control has to call it before undo runs, and passing splice.removedLength() to afterEdit keeps the counts consistent. A related fix in TextControl::setText: emptying an already empty control should still clear the history without emitting changed. The test needs to check that typing, then an empty setSelText, then undo leaves the text empty. It also needs to check that after deleting typed text, setText with an empty string emits no signal and leaves nothing that undo can bring back.